Running a job that has custom constants never brings up the constants dialog in the real main window. The run quietly uses the stored defaults, so the user cannot change constant values, choose whether to keep them, or cancel before the run starts.

The main window has an EditConstantValues hook, and the header says that without one a run uses the stored defaults. The constructor builds menus, actions and the job list but never sets this hook. So outside the tests nothing is ever put there, and every run skips the dialog. The tests have been hiding this by assigning a lambda to the hook. I'll set the hook in the constructor to TfrmCustomConstants::EditConstantValues and include its header. Putting the default in the window, instead of asking the program's startup code to wire it, means every main window gets the dialog. Tests or callers can still replace it, and the header comment should say so.

The tests should then drive the real dialog through OnModal and stop replacing the hook. When Run is clicked, the dialog should list the stored constants, show the store-as-default box ticked, and label its button "Run". Cancelling must leave no log file, keep the stored constants and record no execution date. Saving should store the changed value only when the box is ticked.